A settings file can make the game hang at startup even though every limit we set holds. If the file has many lines and each one grows a string until it hits the memory cap, each line is refused quickly. But the file as a whole goes on, line after line, each claiming and then giving back a few MiB. A quit request during that read should also end it at once. A settings file written by the game itself must still be read whole even when a quit is pending, so the player's settings are not lost.

Today a values file is held back by two limits. The step hook, StopLongRun, raises an error once the quit signal is pending or once stepsLeft runs out. The state's allocator, CountedAlloc, refuses any growth past kValueMemory (4 MiB). Both limits apply per run. A file whose every line doubles a string forty times hits the memory cap within a handful of steps, so no single line ever exhausts its steps. Probably the file is run in parts, so a memory refusal ends only that part, and the next line starts fresh. With enough lines the whole read costs far more processor time than any settings file should. The step hook also fires only between instructions, so the time spent copying and paging in a doubled string is invisible to it.

I want one budget for the whole file, counted in the thread's processor time and not wall-clock time, so that a loaded machine does not push a proper file over the edge. Lowering the step count would not help: the cost sits inside the string copies, not in the steps. So the budget has to be looked at in two places. The step hook checks it. The allocator checks it too, on every large growth and on every so-many smaller growths, and refuses once the budget is spent. That refusal ends the line inside its own copy. Whatever stopped the read is recorded once, so every later look by the allocator and every later hook fails with the same reason.

A quit request follows the same path. One edge matters: a file exactly as the game writes it must never be cut short by a pending quit. If it were, it would be taken for damaged and moved aside, and the player's settings would be lost. So the quit check must not apply to such a file, while the time budget still does. The platform layer needs a per-thread processor-time reading. The entry-window test should probably gain a matching end-to-end case, reading the game process's own processor time.

The host test should pin several things down. First, a hundred thousand runaway lines are refused as damaged, within two seconds of processor time scaled by VEK_TEST_TIME_SCALE. I measure this with std::clock, which counts the test process's processor time. Second, the settings global is left unset. Third, in a death test, a SIGTERM raised from a detached thread after 100 ms ends the read with e_valuesDamaged within half a second of processor time. If the read takes longer, the child exits with 100 instead, so the failure is visible.

The existing quit test gets an extra step. With SIGTERM already pending, a realistic game-written settings file, with a comment, numbers, a float and a player name, must still load as e_valuesOk before the slow file is refused. A wrong result there also exits with 100.